Clearing a short key held inline in `KeyBytes` always costs an opaque library call, even when the size is small and known. Small fixed-size wipes should become plain stores and larger ones a fast call. The wiped bytes must still be zeroed and never optimised away.

`secure_wipe` currently hides the pointer's origin behind an empty asm and then calls `explicit_bzero`. The compiler cannot look inside that call, so every wipe is an out-of-line call, even for a handful of bytes. I want to call `std::memset` instead and then use an `asm volatile` that takes `data` as input and clobbers memory. The asm then looks as if it may read the bytes, so the zeroing stores cannot be dropped as dead, which is what `explicit_bzero` guarantees today. Left alone, gcc tends to inline a variable-size memset as a slow `rep stos`. So unless the size is a compile-time constant no larger than 64, I pass `size` through an empty asm, which forces a real memset call. `<cstring>` probably needs a check.

`KeyBytes` passes `size_`, which is not constant, so its inline wipes would still be calls. In the destructor path and in the move path I will wipe the whole `kInline` room instead. That is a constant size, and the extra bytes are the object's own storage. I skip the wipe when the size is zero. I still need to confirm that `kInline` is at most 64. A test should check that the bytes are zero after the object is cleared and after a move, for empty, short and heap-sized keys.